At zoom levels below 100 %, pages do not draw correctly. Larch's figure boxes and cedar's square and buttons come out as the top-left of the page drawn at full size and cut off at the box's edges, when they should be the whole page shrunk. The strip of the widget that lies beyond the scaled image also goes unpainted. Each page should be drawn whole at the zoom, with its ink spanning what it spans at 100 %, scaled. Any leftover area of the widget should take the canvas's background colour.

ScaledPicture::paint replays the picture into its own canvas at scale times the device pixel ratio, then draws that image pixel for pixel into a rect of img.width()/dpr by img.height()/dpr. The canvas painter probably causes the breakage below 100 %. QPainter treats an image's device pixel ratio as at least one, so on an image smaller than its logical size it draws at full size. The fix belongs in RasterCanvas: it should scale its painter down by hand when its ratio is below one, both where it opens a painter and where resize copies the old pixels into the new image. Patching the widgets would miss those paths. In paint itself, widget positions are rounded while the image size is rounded up. That leaves a strip to the right or bottom of the drawn image that nothing paints.

I have paint take the widget's area. Where the area is wider or taller than the drawn rect, it fills the rest with toQColor(source.BackColor). The bottom fill spans only the drawn width, so it does not overlap the right strip. PageBox and SquareBox pass size(), and the header comment on ScaledPicture::paint should explain the new parameter. A test should open larch and cedar at 100 %, record each page's ink box, then check that at 50, 67, 75 and 90 % the box matches the scaled one within a pixel or two.